The name-matching tests now check much of what the command-line tests already check: an exact key, a name in any case, the start of a name, a whole name preferred over a longer one, several matches and no match. The same is true of the whole-name-only rule for installed applications. When matching changes, each of these rules has to be fixed in two places, and the name-matching file is long and hard to read. The name-matching tests should keep only the cases nobody else covers, and say where the rest are tested.

Today the name-matching file runs a parameterized suite, `NameMatching`, built on a `MatchCase` struct and `INSTANTIATE_TEST_SUITE_P`, over eleven queries against `kApplications`. Alongside it sits `InstalledApplicationsMatchOnlyByTheWholeKeyOrName`, which runs seven queries with `NameMatchScope::whole`. Several of those queries just restate rules that the command line's own tests exercise on the same matching: "org.mozilla.firefox" for an exact key, "firefox" for a name, "fire" for a prefix, "mus" for several matches and "chrome" for none. The same goes for the whole-scope test, which is the installed-applications path. A change to matching therefore breaks two suites for one reason.

I want to keep here only what the command line does not reach. That is an uppercased key ("ORG.MOZILLA.FIREFOX"), a key prefix ("org.moz"), the tie between "Videos" entries that gives an ambiguous {4, 5}, the empty query, and a mid-word fragment ("irefox") that must not match. I will keep "music" as well. It states the whole-name-beats-longer rule directly against this fixture, and it carries an inline comment that explains itself. Before I delete each case I still need to check in CommandLineTest that the rule behind it really is asserted there, especially the whole-only scope for installed applications. If one of those rules turns out to be untested, it must stay here.

With six cases left, the struct, the fixture class and the instantiation cost more to read than the cases themselves. I will fold them into one plain `TEST(NameMatch, PrefersTheMostExactFit)` that loops over an array of tuples. Each `EXPECT_EQ` streams the query, so a failure still says which case broke. We lose the separate per-case test names, but that is a fair trade at this size. A short comment above the test will say which matches belong to CommandLineTest, so the next reader does not add them back.

Some things need a look before I finish. `std::tuple` is now used directly, so the file probably needs `<tuple>` if nothing else pulls it in. `NameMatchScope` is still used by `OutputsAlsoMatchByAnyPartOfTheNameButLast`, so its include stays. `Kind` and `kApplications` keep their current indices, and the remaining expectations depend on those indices. The same trimming is being done in sibling test files, such as the D-Bus FindApplications and installed-application tests, the single-instance show request, the launch-environment activation test, `Volume::isUnchanged` and the process command-name test. The helpers and includes that only those tests used have to go with them, or they will be left unused.

What the remaining test should pin down is the edge cases. Case folding applies to keys and not only to names. A key prefix resolves to one application. Two entries with the same display name come back as ambiguous, in index order. An empty query never matches. A fragment that does not begin a word or a key part finds nothing. The output-name test stays as it is, and it still covers matching by any part of a name except the last.